The kill tests for text-file rewriting cover only a file with a single link, which is rewritten by replacing it with a temporary file. A file with a second hard link is rewritten in place under a journal, and nothing checks what a kill at any point of that rewrite leaves behind. I want both layouts covered. After a kill, the next open should leave the file holding the old or the new content, with both links still sharing it. A later rewrite should then succeed and leave nothing behind, neither beside the file nor in the state folder.

Today two kill tests run against one file, f.txt, in a temporary folder. One kills a child rewrite just before each system call, using the count from a single clean run through FaultySystemCalls. The other kills it at random moments. After each kill, expectWholeContent reads f.txt and accepts only the former or the rewritten content. It expects at most one other entry, whose name must begin with a dot, deletes it, and recreates f.txt. That fits the replace-by-temporary-file path, where the rename is the single moment of change. It says nothing about a file with a second hard link. Replacing that file would part the links, so it is rewritten in place with a journal in a state folder. A kill there can leave a half-written file that only the next open repairs.

I make the test class a fixture parameterized over the two layouts rather than adding separate tests. The kill loops are the same in both, and only what I check afterwards differs. The file lives in files/, the second link (if any) in links/, and the state folder in state/, so each leftover can be looked for in its own place. SetUp creates the hard link for the linked layout.

The test data needs care. Today each new record is the old line with "NEW " in front, so the rewritten content is longer than the former. An in-place rewrite cut off before truncation would then overwrite the whole former content and leave no tail, and a missing truncate would go unseen. I make the new records shorter, "new line " plus the index, so a cut-short rewrite leaves the end of the former content behind the new one and the content check catches it.

Restoring between kills has to keep the link shared. I rely on dir.create overwriting files/f.txt in place; I should confirm that it does and does not replace the file. I also remove the whole state folder. Otherwise a first rewrite and a later one could make different calls, for example in creating the folder, and the call count from the clean run would no longer line up with "kill before call N".

After a kill I check differently for each layout. For the plain layout the file must already hold one whole content before any open, and the files folder may hold at most one hidden name. For both layouts I then open the file in a fresh FileUnderTest, expect no error, close it, and check the content again. For the linked layout that check also requires fs::equivalent between the two paths and the same bytes through the link. Then a later rewrite must succeed and give the rewritten content. After it, files/ must hold only f.txt and state/fr must be empty, which shows the leftovers were cleared by the code and not by the test. This replaces the test's own removal of hidden files.

A failure in one iteration would flood the output from every later call, so the per-call loop stops once HasFailure is true. To keep the parameterized names and failure messages readable, I give gtest a PrintTo for the layout and a name generator, so the instances read Plain and HardLinked.